Today the application ignores its command line, so a document cannot be opened by naming it when the program is launched, for example from a file manager or a shell. Launching with a file name should open that document, just as choosing it in the Open dialog would. If the open fails, the error should appear over the already-shown window.

Today the only way to load a document is mnOpenClick. It asks about unsaved work, lets the user choose a file, and then calls Document_->LoadDocument on BasePathOf(name) followed by EnsureItem. Start-up does show the window and run exec, but it never looks at argv. I will move the load step into a private OpenFile so the menu path and the start-up path share it. The name may be any of the document's three files or its base path, and BasePathOf handles either.

The start-up entry point cannot simply call OpenFile before exec. A load failure raises an exception, and the application's error display only catches exceptions inside the event loop. So OpenAtStartUp queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, after window.show(), and does nothing for an empty name. Parsing argv is a separate concern: a usage error should print to stderr and return before the window exists. A test should check that an empty name does nothing and that a bad name reports through the error display once the loop runs.